When a command keeps bookkeeping tags outside the user's document (for example the split's selection) and then saves a copy, a presentation opened from that copy during the same run loses those tags. They were never written into the file, so the tool working on the copy cannot see the state the command left. The tags should follow the saved copy into a presentation opened from it in the same run, without ever landing in the user's file.

Right now `ImpressPresentations::Open` loads the file hidden and builds a fresh `OpenedPresentation`. Its `LiveDocument` starts with no bookkeeping tags, so anything the opener held only in memory is gone. The saving side will record, per absolute path, the tags the document carried at `SaveCopyAs`. That map is a `shared_ptr` on `LiveDocument`, so every document in the run has to share one instance. Building `OpenedPresentation` must therefore pass `opener.savedCopies` along rather than letting it default to a new, empty map. Otherwise a copy saved from the reopened document would be recorded somewhere the original cannot see.

In `Open`, after loading, I look up `std::filesystem::absolute(file)` and, if it is found, set `bookkeepingTags` on the new document. Both sides use `absolute` for the key, but it does not normalise paths, so a file reached by a different spelling of the same path will miss. That edge is worth noting. A test should save a copy with a selection tag, open it, and read the tag back through `Tags.Item`. It should also check that opening a file that was never saved in the run gives an empty tag.